When a date-only or partial pattern such as "dd MMM" is parsed, the date formatter fills every field the text lacks from the epoch. A grid cell editor that shows only a date therefore loses the cell's time of day, and "dd MMM" lands in 1970. Parsing should be able to take a reference date and keep that date's unshown fields, read in the formatter's time zone.

The existing parse(text) calls the formatter's parse(u, pos). That call starts from a calendar cleared to the epoch, so every field the pattern leaves out becomes the epoch's field. The strictness check needs no change: an error index at 0 or above, or a parse that stops before the end of the text, fails. I am adding an overload that also takes a base Date. I considered post-processing instead: parse as today, then copy the time or year from the base. That would need per-pattern knowledge of which fields were present, which is fragile. ICU already does the right thing with parse(text, calendar, pos), because it only overwrites the fields it reads. So I clone the formatter's calendar, which keeps its time zone and locale rules, and set it to the base time in milliseconds. I parse into it with the same strict position checks, then read getTime and check the status.

A non-finite base falls back to plain parse. A failed clone or setTime returns nullopt. The header comment documents the behaviour. The grid editing code will probably call this with the cell's current value. Tests should pin a date-only style that keeps the base's time of day, "dd MMM" that takes the base's year in the formatter's zone, rejection of trailing text, and the NaN fallback.